Several problems in korvan cost users data or a run. A failed or killed run empties or removes an output volume that was already there. The chunk file of a multi-slab run can overwrite a user's file of that name. An output or byte file path that names an input projection is accepted. Some values are wrongly refused: a source between the field of view and the grid corners, a precision in the file pattern, a step beyond a full turn. Others slip through: a zero z size, a kernel length below 1. A silent report server can stall a run.

Today korvan creates the output file empty before it reads the header, and it removes that file when the disk fills. A run killed by the file size limit leaves a half-written volume in the user's place, marked truncated. For runs in slabs, the chunk file is the output name plus ".0", so an existing "out.vff.0" is clobbered and then deleted. Nothing stops "-o p3.vff", which would write over a projection before it is read. I want the user's earlier volume to stay untouched until a complete new one exists. Unfinished work should live under names that say whose it is: a chunk file and an unfinished volume named after the output with a korvan-specific suffix. Paths that name an input, or an outfile equal to the bytefile, should be refused before anything is written.

Because the chunk and unfinished names now carry the process, tests can no longer check "out.vff.0" by name. I rely on a shared helper, testutil::korvanLeftovers, that lists what korvan left in a directory. Every test that used fileExists on the chunk file switches to it, including the polling loops in the mid-run failure tests that wait for the chunk to appear before deleting a view or sending SIGTERM. The full-disk test seeds "an older volume" and expects it to survive both failures. The chunk error now only has to begin with the "out.vff.korvan-chunk-" name. The SIGXFSZ test expects exactly one leftover, starting "out.vff.korvan-unfinished-", and expects info to report it as TRUNCATED with exit status 3. A new test puts a user file at "out.vff.0", runs in two slabs and checks that the file is untouched.

The rfan check is too strict. It demands the source lie outside the grid's corners, which refuses geometries that still see the whole field of view. The bound becomes half the working width less a half. That gives 32767.5 for 65536 columns and 7.5 for the 16-column test series, so "-r 7.5" is refused and "-r 9" reconstructs. The angle increment check changes in the same spirit. A negative step reads "must be positive", a step of 400 still leaves one view and runs, and 800 is refused because no view fits the turn. I also add refusals for "-e 0" and for kernel lengths 0 and -3 given with "-q -u".

The trailing "first file is not a number" check moves out of the refusal test into its own table of unusual but valid inputs. That table also covers "p%.1d.vff", the wide fan, the 400-degree step and "-e 40", which reaches past the detector. For each I check the final state "done", a clean info on out.vff, and that the report before the closing 1 is itself 1 within 1e-6. That last check pins progress arithmetic that could drift when the height overshoots. The pattern check is probably shared now through checkFilePattern, so the phantom tool and korvan agree on what a pattern may hold.

For the missing-view case I add a check that stderr carries the same two-line message as the log. The user at a console should see why nothing was reconstructed.

Finally, a server that accepts the connection and never answers must not hang the run. With ReportTimeout=1, three views at "-t 120" and no job number, I count the console failures: eight setJobStatus errors, three report_error failures and one report_done failure. I expect nine setJobStatus calls and three setErrorMessage calls to arrive, each sent once, with no retries. The report_done text I match is whatever the program prints now, odd ending included.